The PaperAccount test that checks new slippage and taker rates apply from the next fill is long and repetitive. It has four near-identical blocks, each setting rates, placing a market order and checking the average price. The same rate-change-then-fill idea is copied over and over, so adding another step means copying another block. When one step fails, nothing says which step it was. The test should read as a short table of steps, with each failure naming the step it came from. It must still check the same prices and the final balances.

Right now NewRatesApplyFromTheNextFill places four market orders of quantity 1 on one account. It starts with slippage and taker at zero for a buy at 100. Then it sets both to 10 bps and expects a buy at 100.1 and a sell at 99.9. Then it sets both back to zero and expects a sell at 100. Each step has its own ASSERT_TRUE and EXPECT_EQ. At the end it compares balances to BTC 5 and USDT 999.6, and the comment gives the arithmetic behind that figure. The four blocks differ only in their data, and a failure in the middle gives no clue which fill went wrong.

I'll turn the steps into a local array of cases holding slippage bps, taker bps, side and expected fill price. A loop sets both rates, places the order and checks the price. Each pass opens a SCOPED_TRACE built from the slippage figure and variant_name of the side, so a failure names its step. The old test set no rates before the first fill. The loop sets both to "0" on that pass, which is the same value the account was made with, so nothing changes. I could have split the cases out with a parameterized test, but every step shares one account and the balance check depends on all four fills in order. A plain loop keeps that state together.

The ASSERT_TRUE inside the loop still stops the whole test when an order fails, as before. The final balance check stays after the loop and unchanged. The test pins down the same behaviour as today: a rate change affects only later fills, for both buys and sells.